Several test and benchmark setups each build the notifier's mail settings from the test SMTP server by hand, with the same fields and the same fixed sender and recipient. I want one shared way to get those settings, so the copies cannot drift and a field changed in one place reaches every harness.

The SilentBus helper currently fills a notify::MailSettings field by field from the test SmtpServer. It copies the URL, user and password, sets the sender to "batmon@example.com" and the recipient list to "ops@example.com", and then assigns the result to options.notify.mail. A benchmark main does exactly the same, and other harnesses may too. If these copies drift apart, say one drops the password or changes the sender, tests could quietly diverge.

I'll put a MailSettingsFor(smtp) helper in the testservers namespace, in its own header next to the other test-server headers, and have every caller use it. It keeps the same values, so behaviour should not change. I'll leave caFile and the pacing settings at the call sites, because the pacing differs per harness: groupMs is 200 here but 0 in the benchmark. The existing notify tests that send real mail should pass unchanged, and that is the check.